The tray item claims a well-known StatusNotifierItem bus name. Hosts that find items on the bus by themselves then register it under that name, and at least one of them races with the item's answers and drops the icon. The item should be served and recognised by its connection's unique name alone. Watchers write an entry as ":1.42", ":1.42/StatusNotifierItem" or ":1.42@/StatusNotifierItem", and every one of those forms must count as "listed".

Right now the StatusNotifierItem constructor asks for "org.kde.StatusNotifierItem-<pid>-1" without queueing. It keeps ownsName to remember whether the request was refused and releases the name in the destructor. State::lists takes both the unique name and that well-known name, and compares each against the part of the entry before the first "/". That cut misses the "@/path" form some watchers write. A self-discovering host that follows the well-known name races with the item's replies and loses it, so I'm dropping the name entirely rather than patching around the race. The unique name already reaches every watcher and goes away with the connection. That leaves nameAnswered, nameRequest, name, ownsName and wellKnownName with no use, and the destructor becomes default.

State::lists takes only the unique name. It cuts each entry at the first "/" or "@", since neither can appear in a unique name. Tray::watcherSays has to pass just uniqueName(). The sandbox test for a taken name goes. A new test should pin down bare ":1.42", both path forms, near misses ":1.420/…" and ":1.4", a well-known entry, and an empty state.